When the command-line tool is asked to write a backup to a path it cannot create, or is started while another copy already holds the serial line, it should fail cleanly. It should exit with status 1, print a readable error ("Chyba načítania…" or "Tato aplikacia je uz spustena"), and in the second case send nothing to the module. Scripts need this to tell failure from success, and a second copy must not disturb a running session.

The CLI tests on the simulator already check that a silent module or a missing port ends with status 1. They do not yet check two other failures: a backup target in a directory that does not exist, and a second launch while another instance holds the lock. The GUI probably uses a single-instance lock keyed on "KR5100SK". I want the CLI to respect the same lock, and to check it before opening the port. That way the running copy's serial line is never touched. A backup write failure should come back as a load error on stderr with status 1. It must not be reported as success or crash.

In the test I take the lock myself through `SingleInstanceLock::Acquire` in the scratch directory and assert that it was acquired. I clear the simulator logs, then run `--identify`. I expect status 1, the "already running" text, and an empty command log, which shows nothing was sent. The child probably needs to find the lock in that same directory, so the harness may have to point it there; I still need to check that. The unwritable-backup case just uses `dir_.path("no-such-dir/backup.bin")`.